The protocol register list only ever shows the records of the workbook that is open, which is the current year. Once a year is closed and its file moves to the archive, those protocols can no longer be searched alongside this year's. Users who need to find an older entry have to open another file by hand. They want to tick "Anni precedenti" in the search row and see the closed years' records in the same list, oldest first, before the current ones. Those old records must stay read only, and nothing about the current register's editing should change.

Right now `readRecords` walks the sheets `kindsShown` picks for one workbook and concatenates their rows. `RegisterListModel` keeps a single `m_workbook` pointer and uses it in `textOf` and `foldedTextOf` to fetch cell text by `record.sheetRow`. A record is identified only by `kind` and `sheetRow`. That is fine while every record belongs to one file, but rows from several files would collide. Row 5 of the Entrata sheet exists in every year.

So each record has to carry which file it came from. I am adding a `source` index to `RegisterRecord`, where 0 is the open workbook and 1, 2 and so on are the closed years. The model keeps a vector `m_sources` in the same order: the open workbook at position 0, then the closed years. I considered keeping a separate model per year or merging everything into one synthetic sheet. Either would duplicate the search and folding logic that already runs over `m_records`. A small index on each record keeps the single list and leaves filtering untouched. The model does not own the closed workbooks. The panel holds them as unique pointers and passes raw pointers in. When the box is unticked, the panel swaps them into a local vector and releases them only after the list has been reloaded, so the model never reads a freed file.

The body of `readRecords` becomes a lambda applied to each source. It runs over the closed years first, with indices starting at 1, and then over the open workbook at 0. That gives oldest first, then the current year, which matches "shown in the order they show when nothing is searched". The existing move-or-insert concatenation stays inside the lambda. Each batch gets its `source` stamped before it is appended.

Every place that treats `kind` plus `sheetRow` as an identity now has to restrict itself to source 0. `appendRecord` looks for the last row of the register to decide whether a new entry is simply the next one, and it must skip closed-year rows. `removeRecord` has to find only the open workbook's row and shift only that workbook's later rows down. `listRowOf`, which the panel uses to reselect after a save, must not land on an old year's row with the same number. `textOf` and `foldedTextOf` bounds-check `source` against `m_sources` and return empty text if it is out of range, the same way the old code did with a null workbook. `clear()` empties `m_sources`.

`m_yearlyNumbers` is still computed from the open workbook only. I'm leaving that as is. Whether closed years' numbers should render with their own year still needs a look on the panel side, which tracks `m_closedYearNumbers`. The `loadRegisterList` and `refreshRegisterList` signatures gain a `closedYears` parameter that defaults to empty, so existing callers keep today's behaviour. Sheet activation still applies only to the open workbook.

A test should load two closed workbooks plus an open one in which all three share a row number. It should check that the list orders the records closed-oldest, closed-newer, then current, and that each row's text comes from its own file. It should also check that `listRowOf` and `removeRecord` affect only the current year's row, and that `appendRecord` still reports "next in run" correctly when old years hold higher row numbers.